The database chooser dialog gives no way to change where the databases live, whether on this computer or on a server. Users should be able to switch location from the chooser. The new choice must be saved, and the program should tell them it takes effect on the next start.

TDB_Form today has only OK and Cancel, plus the add, edit and delete actions. Its exec() result only says accepted or rejected. The location setting is read once at startup, when the data module opens. Reopening the module in the middle of a session, with the main form and its socket notifier tied to the module, would be risky. So I will not try to switch live. Instead I add a Place button and a PlaceClick slot. The slot runs TServer_Form with the current dataServer(). When the user accepts a choice that differs from the current one, it writes that choice into the ini through writeServerSetting, syncs the file, and ends the dialog with a distinct result code, PlaceChanged = 2. This code cannot be confused with Accepted or Rejected.

OpenDBExecute then checks for that result and shows a notice that the new place applies on the next launch. If the user cancels TServer_Form or picks the same place, nothing is written and the chooser stays open. I set the button's autoDefault off so that Enter still triggers OK. A test should check that the result code comes back only on a real change, and that the ini holds the new choice afterwards.